The project's model and predicate types still carry the legacy "QV" prefix: the entity library, the property reference, the key-value source interface, object references, and the predicate SQL, schema and text-folding helpers. The library and predicate layers should drop the prefix so their names are consistent. Every call site, including the base entity code and the tests, must keep compiling against the new names and behave exactly as before.

BaseEntity currently includes the entity library header under its prefixed name. Its library() accessor returns a QVEntityLibrary pointer from libraryOfContext and asserts that the library is the front one. valueOfKey switches on QVPropertyRef kinds, and valueForKey returns a QVKeyValueSource::Value. This is a naming cleanup. Once the library, property-ref and key-value-source types are renamed to EntityLibrary, PropertyRef and KeyValueSource, this file has to follow: update the include path, the return type and the static call in library(), the three case labels for Attribute, ToOne and ToMany, and the qualified Value return type. The logic stays the same, including the front-library assertion and the fallback to QVManagedObject::valueForKey.

The store-level classes, QVManagedObject, QVManagedObjectContext, QVEntityDescription and QVManagedObjectModel, keep their prefix for now. I'm only renaming the predicate and library layer, so mixed names are expected. Other users need checking too: the managed object's header and source, the model builder, and the predicate test helpers. Their forward declarations such as `struct PropertyRef` must match, or the build breaks. No type aliases for the old names are needed if every use is updated in one pass. Compiling the full tree and running the existing predicate and model tests unchanged is the right check that nothing changed at runtime.